The wave surface scene keeps its grid of texcoords and height factors in a file-level global, which every instance shares. That state should belong to each scene object. The scene class should also follow the numbered naming the other scenes use, so the show's scene list reads consistently.

Right now `waveGrid` is a namespace-scope array of `WavePoint` that `init` fills in. `drawSurface` and `drawLineGrid` read it by computing `row * waveGridSide + column` themselves. A second scene object, or a test fixture that creates several, would write over that one shared array. I want the grid owned by the scene. I'll forward-declare a `WaveGrid` struct in the header and keep it behind a `unique_ptr` member, so the header does not need the point layout. The struct gets an `at(row, column)` accessor so the two draw functions stop doing the index arithmetic. Both draw functions then take the grid by const reference and no longer reach for a global. The struct needs a full definition before the scene's out-of-line constructor and destructor, and those are already defaulted in the source file, so that works.

The rename from `SurfaceScene` to `Scene1Surface` matches `Scene3Blob` and the others, and `CrystalScene` is being renamed the same way. The scene factory and the test fixture's `SceneFixture<...>` argument have to follow the rename. The grid is allocated only in `init`, so drawing before `init` would dereference null, the same "needs init" rule Scene3Blob now states. The existing frame tests should pin down that rendered output is unchanged.